The nodemetrics_scores benchmark times information gain, Gini reduction and the chi-square-guarded heuristic on one table only: three classes, with the node {40, 35, 25} and the test {30, 5, 10}. Binary tests on two-class problems are very common in tree learning, and that case is never measured. Per-score costs can depend on the number of classes, so one table gives a partial picture of any speed-up to the scoring path. The benchmark should also time a two-class table and print each table's results under a label, so the two can be compared.

The benchmark currently builds one StoredNominalAttribute with three class values. It fills a node StdNominalES with one group and a split StdNominalES with two groups, selecting each class example in turn and updating group 0 with the node count and group 1 with the test count. It sets heuristic_total to 100 and calls time_scores for gain, gini and chi with the given count, then releases the target. Everything about the table is fixed by the literal arrays and the bound of 3 in the loops. The scoring code is moving away from per-call vectors: ClassCountTable now holds raw pointers and q, and the node entropy is cached. I want to see how that behaves when q is small, where fixed per-call overhead dominates, and not only at q = 3.

I'm making the table data-driven. A small local struct holds a name plus node and test counts as vectors, and an array holds two entries: "2-class" with node {60, 40} and test {45, 5}, and the existing "3-class" case. The body then loops over them and derives q from the node size. Both tables total 100, so setting heuristic_total to 100 stays correct for each. I could have kept one attribute sized to the larger class count and reused it, but the class count belongs to the target. A fresh target per table, released at the end of each iteration, keeps each measurement honest and mirrors the existing single-table setup. The heuristics are also constructed per table, so the node-entropy cache in ClassSingleStatESH starts cold for each table and is never confused between q = 2 and q = 3.

The edge cases are small. Node and test vectors must have equal length, which holds for both literal entries. Indexing goes through size_t casts, and the loop bound comes from q rather than a constant. A printed header per table keeps the output readable, since time_scores prints only the metric name. The header comment needs to say two tables now, and the file needs the vector include.

Nothing else has to change for this file. The StdNominalES resize and update calls are the same as before. The timing output is not a pass/fail test, but a sanity check is worth having: the 3-class scores should match earlier runs, and the 2-class run should produce finite, sensible values for all three heuristics. Chi with 0.05 should accept the strongly skewed {45, 5} test.